The upgrade command does not fit this Linux service. Today it downloads a Windows-style updater, writes it into the update folder, runs it through the shell and ends the process. A failed download even deletes the device key stores. What is wanted instead: the service downloads a signed package of the requested version, checks it, and leaves it with a version request for the system installer. Nothing else changes. Every refusal should leave the key store, settings, status and update folder exactly as they were. Reregister and destroy commands should also be refused when they name another device or are more than a day old.

Right now `runUpgrade` checks the host command signature and writes the monthly "Going to update.." line. It then fetches the whole download into memory with `postToServer_getUpdate`. `isIntactUpdater` accepts the bytes if they contain an MZ header and the DOS stub text. The telemetry test expects `TavrikRdUpdater.exe` in the update folder, a single started command `/bin/sh '<updater>'`, an `ExitCalled` with code 0, and the key store gone. If the fetch fails, both key stores are removed and "Unable to update Tavrik RD with Error: -110" is logged. So a bad server answer can leave the device unregistered, and a good one runs an executable and kills the process.

What I want is a handover. The service stores `tavrik-rd.deb`, its `.sig`, and a `request` file containing the version and a newline in the update folder. It keeps running, status stays READY, and the key store and exchange stay in place. The installer does the rest. Before anything is fetched, the URL must start with https (case-insensitive). The requested version must be a valid Debian version that is strictly newer than `config.rdsVer`. The package is streamed to disk through `downloadToFile` with a size cap. The signature comes as a second request to the same URL plus ".sig". Both checks are needed because without them an older or unsigned package could be installed. If either download fails, only the package and signature files are discarded. The key stores are no longer touched.

I considered keeping the in-memory fetch and writing the bytes myself. A .deb can be large, though, so a capped streamed write fits better. The transport tests already use a `.deb.sig` path for the raw-bytes download, and the raw socket path with its chunk decoding goes away. `runUpgrade` loses its `DeviceFiles` parameter. The host-command signature check leaves it, so the caller probably runs it now. I still need to check that `BadUpgradeSignatureIsRefused` keeps passing through that path.

There are a few edge cases. If the same command arrives while its request is still waiting, nothing should be downloaded again, and the log should say it was already handed over. An earlier handover of a different version is replaced, with the request file removed first, so the installer never sees a request paired with half-written files. Each refusal must also clean up after itself. That covers a tampered payload, a bad or missing signature, a missing download, a package whose control fields name another version, package or architecture, and an equal or older version. None of them may leave any of the three files behind. The control-field checks probably live with the signature check in the remaining part of `runUpgrade` and in the package reader.

Reregister and destroy need the same care. A command that names another device, or that is older than a day, is refused with a log line naming the command. A command 23 hours old is still acted on. An unsigned destroy coming from a server whose certificate is not validated (`validateCertificate = 1`) is refused. Commands signed over the digest must be accepted.

The tests should pin down the following. The handover test checks the request content, a 256-byte signature, and a package whose control version reads back as 2.0.7. It also checks that the key store is kept, status stays READY, the handover log line appears, the second download path is the first plus ".sig", and a repeated command makes no further downloads. A table test runs each refusal scenario with its log line and its exact download count (2, 1 or 0). For each case it compares the key store and settings bytes before and after and confirms the update files are absent. For the age cases I set `env_.clock` from the real clock, since the simulator dates commands by it.